The form keeps its own loose flags for the unit (Metric), the pitch system (IsModule) and flycut (FlyCut) next to the window model. Those flags already hold the same facts as the model's modes, and they can drift apart. For example, reports and result formatting read the form's flags, not the modes the results were computed with. I want the model's modes to be the one place these selections live. Everything that reads them should ask the model, and the mode tests should check the model instead of form fields that should no longer exist.

Today PitchSel sets IsModule and then calls ModesFromControls. DimenSel reads the unit group directly, writes captions using FlyCut, and sets Metric only at the end. F_Cut copies the checkbox into FlyCut. ControlModes then copies FlyCut into the modes. Result text uses form_.Metric, and the report blocks use Metric, IsModule and the pair button. So the same facts are stored twice, and result formatting can follow the current controls rather than the modes of the results it formats.

I will drop the three form fields. Flycut gets no radio group, and its checkbox is read only in F_Cut, not re-read in ControlModes the way unit and pitch are. F_Cut will write it into the model's modes and sync, and ControlModes will take flycut from the model. DimenSel will push the controls into the model first, then return early if the unit is unset, then take metric and flycut from the model. Result text and the first-gear block will use results.modes. The header will use the model's gearPair and unit. Reading results.modes rather than the live model ties the formatting to what was actually calculated.

One edge case is flycut with no unit chosen. F_Cut still stores the flag, and DimenSel then returns before changing any captions. The tests need to follow this. The caption test will toggle flycut by comparing against Model.Modes().flycut, and it will check the unit through Modes().unit == LengthUnit::Metric. The pitch test will check Modes().pitchSystem. The no-unit test will assert that Modes().flycut is set and the caption is unchanged. I should still check whether anything else references the removed fields.